The Test 2 device board is described in more than one place. The scoring code keeps its own name-to-class table, the screen layout keeps the pictures, and the tests keep hand-written positions. These lists can drift apart, so a device added or renamed in one place would be scored or tested wrongly. Each device's name, home rectangle, picture and class should be defined once, and scoring, layout and tests should all read from that one definition.

Right now the scoring code declares its own DeviceClass enum in an anonymous namespace. It builds deviceClasses() from a literal QHash of twelve Russian control names: клавиатура, микрофон, трекбол and джойстик as Input; колонки and плоттер as Output; хард and блюрей as Storage; модем and сетевуха as Transfer; процессор and оперативка as None. The same names are repeated in Test2::boardPictures(), which holds their home rectangles and assets, and ten of them again in the test's allRight() moves. Nothing checks that the three lists agree. I plan to move DeviceClass and a BoardDevice record into a shared test2devices header, with each device carrying its class next to its name and home. deviceClasses() can then fill its hash once, in a static lambda, from boardDevices().

I'm keeping the hash rather than looking each device up linearly, because callers of deviceClasses() stay unchanged and the lambda runs only once. The names are UTF-8 char pointers, so I convert them with QString::fromUtf8 to match the QString keys used in the hash today. The layout code and the tests also need to switch from Test2::boardPictures() to boardDevices(). The test's allRight() should derive one point per class instead of listing every device by hand, and it should still skip the None devices. A test should confirm that every board device gets a class and that all twelve names resolve the same as before.